The configuration dialog tests build their own fixture. Each one makes a temporary folder, switches the current directory into it, installs an alert hook that keeps the message texts, and undoes all of this at teardown. Other viewer tests already use the shared test support for the same job, so this is duplicated setup that can drift out of step with the rest. I want these tests to use the same shared support as the other viewer tests. Their behaviour and their checks should stay the same, including the exact refusal message for a port outside 1 to 65535.

ConfigTest currently does all of this by hand. Its SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath, and switches into the temporary folder. It also installs an Alerts message hook that appends each message's text to a vector of QString and answers kOk. TearDown clears the hook and restores the folder. Another viewer test fixture already holds a TemporaryWorkingFolder and an AlertRecorder from tests/viewer/ShellTestSupport.h, so this file repeats something that exists as shared support. I want ConfigTest to use the same two members and drop its own SetUp and TearDown.

Relying on member construction and destruction in place of SetUp has a cost. The explicit ASSERT_TRUE on the temporary folder's validity goes away, and whether TemporaryWorkingFolder checks this itself still needs a look. Member order matters too. The folder is declared before the recorder, so the working directory is switched before any alerts can arrive. The recorder is then destroyed before the folder, which follows the old teardown order of clearing the hook and then restoring the path. m_settings stays declared after both members, as it was, so its fields do not depend on either.

The recorder keeps whole messages rather than bare texts; the other fixture reads `m_alerts.beeps`, and here I use `m_alerts.messages`. That changes how the port test can compare. It can no longer compare against a vector holding one QString. Instead I assert that exactly one message arrived and then compare `messages[0].text` with "Please enter an integer between 1 and 65535.". Using ASSERT_EQ on the size protects the index, but an assert stops the whole test, not just the current port. That is acceptable, because a wrong count already means the dialog misbehaves. The `<< port` annotation keeps the failing value visible. Between ports, `m_alerts.messages.clear()` resets the record the same way the old vector clear did. The check in OkStoresPositionsFlagsAndCutTexts that no messages were raised becomes `m_alerts.messages.empty()`.

The include of platform/Alerts.h becomes the shared support header. I will probably keep the QTemporaryDir and QDir includes until I check whether anything else in the file still uses them. The header comment's phrase "caught by a hook" no longer describes how messages are caught, so it should just say that message boxes are caught. The tests should still show the same things as before. A valid OK raises no message. A port out of range raises exactly one message with the bounds text, leaves the dialog visible, and leaves hostPort at 8000 and userId at "admin".